Today, when "Apply Changes" removes a product, its engine cache stays behind. The registry cache records remain, and the cache folder is written again at the end of the run. This leaves orphaned data for a product that no longer exists. The wanted outcome is that a completed removal also takes away the product's cache records, emptied engine registry keys, and its cache folder. A folder that is not recognisably an engine cache must never be deleted.

RunApply already calls hooks.updateCache after a completed non-patch apply, when the result is 1 or 2. Nothing reacts to a removal, and InstallInstallerFamily ignores the session argument with a (void) cast. I plan a new hook that fires when `remove` holds and the result is 1 or 2. It first asks MsiQueryProductState whether the product is still there, and only calls the hook when the state is neither default nor advertised. A reboot-pending or partial outcome therefore probably doesn't wipe the cache of a product that is still installed.

The hook runs EngineCache::RemoveCacheRecords on the interpreter's context. I can't delete the folder at that point, because this engine may be running from it and RunEngine would write the cache again afterwards. So the hook only records ENGINECACHE in the session. RunEngine then removes that folder instead of calling WriteAfterRun, and a writeEngineCache hook still takes priority.

RemoveCacheFolder must refuse anything that isn't named by a braced code and holding instance.dat, since a script may point ENGINECACHE anywhere. It also needs to drop the hidden/compressed records for the folder. RemoveCacheRecords should prune the engine's emptied parent keys. Tests should cover the refused folders ("C:\Data\", a braced folder without instance.dat, "C:\", empty), the real cache folder going away, and the vanished "SOFTWARE\Tolbrook" key.